In the library window, choosing Save on a dump that has vanished from the library does nothing at all: no file dialog and no message. Send, given the same dump, at least says "This dump is no longer in the library" in the status line. Both actions should report a missing dump the same way, so a user who clicks Save is told why nothing happened. Send and Save also fetch the chosen dump with two near-identical blocks of code. They should share one path so their handling of errors and missing dumps cannot drift apart again.

Today SendChosen and SaveChosen each open the same way. They take Chosen(), require exactly one entry and a catalogue_, call DumpBytes and KindOf inside a try block, and pass any exception's text to Say. Apart from SendChosen's ControlsEnabled check, they differ only at the end. SendChosen says "This dump is no longer in the library" when the bytes or the kind are missing, while SaveChosen just returns. That silent return is the bug, and it comes from the logic being copied rather than shared.

I'll move the lookup into a private helper that returns an optional pair of kind and bytes. It gives nothing back when the selection isn't a single item, when the catalogue throws, or when the dump is gone, and in the last two cases it says why. Both actions then call it. I could instead add the missing Say to SaveChosen, but that keeps two copies that can drift again. Returning a small struct also lets SaveChosen take kind and dump apart with a structured binding, instead of passing a pointer and an optional around separately. The struct and the declaration go in the header next to SendChosen.

Some details change along the way. The helper now treats an empty byte buffer the same as an absent one and reports the dump as gone. That seems right, because sending or writing zero bytes is meaningless, but I'll note it. KindOf now runs before DumpBytes. Both sit in the same try block, so a throw from either still ends up in Say. SendChosen checks ControlsEnabled before fetching anything, so while the controls are disabled it won't touch the catalogue or post a status message. The call to SendDump under Guarded, and the folder choice based on kProgramKind in SaveChosen, stay as they are.

A test should cover these cases. Saving a dump that has been removed from the catalogue shows the same status text as sending it, and no file dialog opens. An exception from the catalogue shows its message for both actions. With the controls disabled, Send does nothing. Choosing zero items or several items stays silent.